The monitor shows a JSP page's output only as raw HTML text, so a user stepping through a page cannot see the output laid out the way a browser would show it. A browser view in the monitor is wanted: it should render the page's output as the page runs, with tags turned into laid-out text, and update as each step writes more output. This matters because the user mostly cares about what the visitor would actually see. The view needs a test that proves it renders real output, and that test should skip where no browser engine can run.

Today the monitor page tests cover the HTML view. It shows the text the page writes, and a click on that output leads back to the span that wrote it. No tool renders that output. The registry in the monitor parts setup lists JspView, JavaView, HtmlView and others, but has no browser. So the new BrowserView has to be registered under the com.zet.kwo.jsp.ui.BrowserView id so that it turns up as a tool. The monitor's process preparation also has to set Qt::AA_ShareOpenGLContexts, because the web engine shares the application's graphics contexts and that attribute has to be set early, before the engine starts.

For the test I derive a MonitorBrowserTest from MonitorPageTest rather than changing that fixture. The engine is heavy and may not run everywhere. The fixture therefore skips unless TRACEWIN_BROWSER_VIEW_TESTABLE is set. When it is set, it turns TRACEWIN_BROWSER_VIEW on before the base SetUp, so the view builds its engine, and turns it off again in TearDown so that later tests are not affected. I am inferring that the view reads that variable when it is built. I still need to check that it really does.

What the test should pin down is two-layered. The view's own output() must hold the raw markup, the "<h1>Squares for Ann</h1>" heading. Separately, the engine's page must show the text as a browser renders it. That rendered text must contain "Squares for Ann" and "1 squared is 1" and must not contain "<li>". The last check is the one that proves the HTML was parsed and not just dumped as text.

Getting the rendered text is asynchronous, because toPlainText hands it to a callback. I wrap it in a helper that waits up to 5000 ms for the callback and returns empty on timeout. The outer check polls with qWaitFor for up to 20000 ms, since loading and re-rendering take a while. The page is loop.jsp. I step it at most 40 times until the HTML output holds "1 squared is 1", and each step must move the mark. If the check fails, the message prints what was rendered, so a failure can be diagnosed.